On the season information dialog's Car Configuration tab, the "Human Driver" and "AI Driver" legend boxes look wrong: the drawn frame crowds in on the words and leaves no clear space around them. Next to them, the "Setup Points" frame is only as wide as its short number list, so its bold caption gets cut off. Both should show cleanly, with the words clear of their boxes and the caption whole.

Today Legend builds a framed, centred QLabel and calls setContentsMargins(6, 2, 6, 2). Contents margins sit outside the frame, so the box is drawn inset from the label's edges and ends up on top of the text instead of around it. QLabel::setMargin adds space inside the frame, so setMargin(4) keeps the frame on the label's full rect with room inside it. In the Legends row I also align each label to AlignVCenter so it keeps its natural height instead of being stretched. The test should check that frameRect equals rect, that the area inside the frame is wider than the text by at least 8 pixels and taller by at least 4, and that there are six legends across the tabs.

The "Setup Points" group box is only as wide as cmbCarSetupPoints, and its caption is drawn bold, so the caption gets clipped. I'm giving the combo a minimum width equal to the bold horizontalAdvance of "Setup Points", measured with the combo's own font made bold. That is simpler than subclassing the group box. The frame's own padding probably adds the extra width. The test should check that every QGroupBox is at least the bold caption width plus 20.